Several source files, including the template fuzz target, the league creation code and the names fuzz target, do not match the project's formatting style. Lines run past the column limit, and includes are not in the expected order. A formatter check should run clean on them, so formatting noise stops showing up in unrelated work.

Today the template fuzz target builds its input file with one long call to fuzz::putInput that runs past the column limit. Its includes are also not in the order the formatter wants: leaguefiles/templates.h sits after the commissioner and fuzz headers. The same long lines appear elsewhere, in readTemplates, makePlayers, respellArchive, createLeague and the names fuzz target. I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches the configured style exactly.

In this file the formatter moves templates.h first. It probably treats that header as the target's primary include, but the configuration still needs a look. It also breaks the putInput call after the opening parenthesis. None of this changes behaviour: the same files are written and read, and the ternary choosing PlayerTemplatesFile or TeamTemplatesFile is untouched. The check that matters is that the formatter reports no further differences and the fuzz targets still build and run unchanged.